The `dorvane defaults` command prints stored keys, values, suite names and error text to the terminal exactly as stored or typed. A stored string or key holding DEL or a C1 control character reaches the terminal raw, and so does anything echoed in an error message. Such bytes can move the cursor, change colours or mangle the display. `defaults read` should still print valid JSON that parses to the same value, with every control character visible as an escape. Error messages should show the control characters in what they quote as escapes, so each message stays on one readable line.

Today `read` builds a Json object and writes `dump(2)` straight to `out`, for one key or for all of them. The dump already writes the C0 controls as `\u00XX` or short escapes. It writes DEL (0x7F) and U+0080–U+009F unchanged, and those are exactly the bytes a terminal can still act on. The error paths are looser still. The missing-pair message, the does-not-decode message, the write failure, and the `catch` around value parsing all write `args[1]`, `args[2]`, `entry->problem` and `error.what()` unchanged. `shownKey` only rescues keys that are not valid UTF-8. A valid key with an ESC or newline in it goes out as it is.

There are two kinds of output, and they need different handling. Error text is prose for a person, so I run it through the shared `platform::printable` from TerminalText. That covers the suite name (in every message but the missing-pair message of `remove`), the key (after `shownKey`), the decode problem and exception messages. The JSON on stdout is different because a script may parse it. Running `printable` over the whole dump would likely produce escapes that are not JSON, or escape the dump's own escapes a second time. So I add a small `terminalJson` pass over the dumped text. It turns 0x7F into `\u007f`. It turns the two-byte sequence 0xC2 followed by 0x80–0x9F into `\u0080`–`\u009f` and skips the second byte. Every other byte is copied as it is. Both rewrites are legal JSON string escapes for the same code points, so the output still parses to the same value.

The byte reasoning needs care. The dump's output is UTF-8, and 0xC2 can only be a lead byte, never a continuation byte. So 0xC2 followed by 0x80–0x9F is always exactly one C1 code point, and I can match on bytes without decoding. A 0xC2 at the very end has `next` set to 0 and is copied, which cannot happen in valid output anyway. DEL and C1 bytes can only sit inside string literals, because the dump's own syntax and indentation are plain ASCII. So the rewrite never touches structure. Object keys pass through the same pass, which covers keys shown in the all-keys listing. I use lowercase hex to match the style the dump probably uses for its own C0 escapes, though that is worth checking. The buffer is 8 bytes and `\uXXXX` needs 7 with the terminator, so `snprintf` fits.

The same problem shows up wherever outside text reaches a console or a log line. The fallback sink of `SystemLog::write` should print the message through `printable`. The same goes for the top-level exception handler and the widgets configuration refusal. The cloud refusal strings (`said`, the colorHex text, `shortName`) need it too, as do the phone notification echo, the focus `describe`, the shield subtitle and today's tag names. Each of these gets the same wrapping, so one escaping rule holds across the tool.

I keep `shownKey` as the first step before `printable`. It turns invalid UTF-8 into escaped bytes, and `printable` then deals with the controls that are left. The two do different jobs, and the key still has to be a valid Json object key in the listing.

A test should store a string holding DEL and U+0085 and run `defaults read` for that key. It should check that stdout contains `\u007f` and `\u0085`, has no raw 0x7F or 0xC2 0x85, and parses back to the original string. The all-keys read should do the same for a key that contains such a character. Another test should read a missing key containing ESC and a newline and check that stderr shows them escaped on one line. One more should make `write` fail to parse input that carries a control character and check that the exception text comes out escaped.